Calling host routines is clumsy and loosely typed. Each call goes through a generic `host::Call` helper, and callers must convert pointers and handles to 32-bit words with `host::Word` by hand. Plain routines must be dereferenced before they are called. Nothing checks that the arguments fit the routine. I want every host routine callable like an ordinary function, with typed parameters, so that a wrong argument fails to compile.

In the selected-reference code, every host call now goes through `host::Call`. `GetReferenceHandle` gets the reference plus `host::Word(&handle)`. `LookUpReferenceByHandle` gets two hand-made words. `SelectConsoleReference`, `SetConsoleMenuReference` and `ReleaseReferencePointer` go the same way. The routine table describes preserved routines only by a shape enum (Member0, Plain1 and so on), so it says how many words a routine takes but not what they are. Any pointer or integer converts through `Word` without a complaint. The plain `Routine` entries need `(*entry)(...)` instead.

I'll give `Routine` a forwarding call operator. I'll make `PreservedRoutine` carry its real parameter types and give it a call operator, so each entry reads like a function. The word conversion then happens inside the call, and the call sites here become direct calls like `host::GetReferenceHandle(reference, &handle)`. I'm not just wrapping `Call` in typed overloads, because declaring the types on the table entry is what makes the compiler check them. The other call sites move with this: the menu add and release calls, `RunConsoleCommand`, `HashStringKey` and `InitStringCacheRef`. The preserved-call test must still show that the receiver lands in ECX and the arguments arrive as the expected stack words. The argument 0 for `SetConsoleMenuReference` still clears the selection. The release after the look-up is unchanged.